In the day history window, each chart follows the pointer on its own, and the only way to zoom every chart to a span is to pick an event. When I move the mouse over any plot, I want a vertical marker at that time drawn in every chart at once, anywhere over the plot and not only when the pointer is on a series line. Dragging with the left button across a plot should then zoom all charts to the dragged time range. This lets me compare net, frequency and time error at the same moment, and narrow the view to any span I choose.

Today the history window has a set of day charts reached through Charts(), with Chart(), View() and Day_Start_Msecs(). An existing test shows that choosing an event zooms every chart's horizontal QValueAxis, and that Escape restores the whole day of 86400000 ms. So there is already a way to set one x range on all charts, and I probably want the drag to reuse it rather than build a second zoom path. Hover readings also exist for the nearest minute. What is missing is a shared pointer marker, and a free-form zoom driven by the mouse.

For the marker, I plan to give each chart's scene a QGraphicsLineItem at a high z value, 100, so it sits above the series. It stays hidden until the pointer enters any plot area. A mouse move over one view gets mapped from the viewport to scene coordinates, and then to a chart value, which is a time in milliseconds. Every chart then positions its own line at that time through its own mapToPosition. I need chart values and not pixels, because the plot areas can differ in width and left edge between charts, for example because of axis label widths. The marker must respond anywhere inside plotArea(), so it cannot hang off series hover signals. I'll do the tracking on the view or viewport with mouse tracking turned on, or with an event filter. When the pointer leaves the plot, the lines should hide again.

For the drag, a press inside the plot records the start time and a release records the end time. I order the two, and ignore tiny drags so that a click does not zoom to nothing. Then I apply the range to all charts through the same routine that event selection uses, so Escape still goes back to the whole day. The built-in QChartView rubber band would only zoom one chart, and it zooms the y axis too, so I'll keep it off or bypass it.

The test moves the pointer over the Time_Error plot at 0.3 of its width. Every chart must then have exactly one visible line item with z value 100. Next it drags from 0.25 to 0.5 of the plot. Every chart's x axis should then run from about 6 h to about 12 h past the day start, within five minutes each way. That only holds while the chart shows the whole day, so the window must start unzoomed.